A solution-mode data file that holds more channels than the channel table of a run can take is not refused when it is imported; the limit is not checked against the file at all. Such a file should be stopped with a clear message naming the file, the number of channels it holds and the limit, and asking for the batch to be exported with the method's channels only.

`RunState::IsotopeTable` is an `Array1<IsotopeEntry, 200>`, and the comment on `IsotopeEntry` says "at most 200", but that number is only written there. The solution import in `UnifySolutionData` checks that `rs.IsotopeNum` is positive and then goes on. It never compares the count with the table size, so a file with too many channels gets past that point with nothing to stop it. To check the limit there, the importer needs the same number the table uses. Copying 200 into a second file would let the two drift apart, so I name it once as `kMaxChannels` next to `IsotopeEntry`, size the table with it and refer to it in the comment.

In `UnifySolutionData`, the new `rs.IsotopeNum > kMaxChannels` check goes right after the no-channel check, before any later step uses the count. It stops the run and reports the file, the count and the limit. The comparison is strict, so exactly `kMaxChannels` channels is still accepted. A test should pin both sides: a file with 200 channels imports, and a file with 201 stops with the message. The other import paths that fill `IsotopeTable` probably need the same check; that still needs a look.